The streaming test that checks reordered lines against the whole path sets up a "context" configuration whose grep_context_lines value is written as a bare number, unlike the quoted string used for strip_color_on_pipe. That variant should really run with one context line so the test covers it.

In ReorderedLinesMatchTheWholePath, two TempDirs write velmora/vlx.config files. The colored one sets strip_color_on_pipe = "no", a quoted string. The context one sets grep_context_lines = 1 with no quotes. The config reader probably expects constant values as quoted strings, as the colored file implies. If so, the bare 1 is likely rejected or dropped, and the context variant quietly runs with default settings. The test would still pass, but it would not check output with context lines. I still need to check how the parser treats unquoted values to be sure.

The fix is to write the value as "1", matching the quoting of the other constant. I prefer this to making the parser accept bare numbers. That would change how configs are read in general, and this test is about streaming, not config syntax. Once the value is quoted, the configured_sets running under the context directory, such as the -g find=e set, should actually produce context lines. Their streamed and whole-path output should still match across LF, mixed and missing final line ends. If the real context output now exposes a mismatch, that is a real finding, not something the test should hide.